The loan schedule tab only handles a per-period rate and a fixed payment. Users want three more things: to enter an annual rate with a chosen compounding and put the converted rate into the Interest field, to add recurring or one-off extra principal payments, and to see which rates settle the loan. Whatever the page now says in text should also be read aloud when the page refreshes, not just the first sentence.

Today AnalysisWindow::refresh, on the loan schedule page, announces one sentence: the schedule's problem if there is one, otherwise its paymentNote. The report is gaining an extrasNote, saying what the extras saved or which change nothing, and a ratesNote, listing the rates that settle the fields with the Payment field's payment. The ratesNote is filled whether or not the schedule could be built. So a choice of problem-or-payment-note would hide the rates sentence exactly when it is most useful. I'll gather every non-empty sentence in a fixed order (problem, payment note, extras note, rates note), join them with a space and announce the result. Skipping empty strings keeps out stray spaces and keeps the announcement empty when nothing applies. The comment above refresh needs rewording to match.

The new options bar has a "Put in Interest" button. The tab exposes a putInInterest callback taking the percent as a string. The window owns the writeInterest_ hook into the main fields, so I wire the callback there: if no writer is set, do nothing; otherwise write the percent, then refresh so the schedule and the announcement follow the new rate. Tests should check that the announcement joins all the non-empty notes in that order, that a problem still comes with the rates note, and that putting in a rate writes the percent once and refreshes.